The lab end-to-end test can bring a real WireGuard tunnel up through the helper, but it cannot exercise split tunnelling. Excluding programs or address ranges is now meant to work on Linux, and nothing drives it against a live tunnel with the kill switch on. A shell script needs to drive the test binary one step at a time. The steps are: connect, disconnect, store the exclusions the way the settings page does, apply them, launch a program outside the tunnel, and quit. After each step the script inspects the real system state and reads back a one-line answer.

Today the lab test builds the Linux WireGuard engine from only a clock and a TunnelHelperClient pointed at KORVANE_TUNNEL_HELPER_SOCKET. The engine reads split tunnelling settings, and already the local-network allowance, through the preference store. Built that way, the engine in this test never sees what gets stored. So the first fix is to construct it the way start-up does, passing m_preferences.get() as the third argument. Without that, `_applySplitTunnel` would find no preferences and silently do nothing.

The main() entry point already has one alternate mode: KORVANE_LAB_HOLD runs holdTunnel and keeps a tunnel up. I want a second one, KORVANE_LAB_SPLIT, for a shell script. The script has to check cgroups, routes and the firewall between steps, which a QTest slot cannot pause for. The right form is a small line protocol on stdin, with exactly one answer line per command on stdout, flushed at once so the script can block on it. I could have used environment-driven phases in separate processes. But a tunnel and a launched process have to survive across steps, so one long-lived process is simpler.

Reading stdin goes through a QSocketNotifier on fd 0 with a raw ::read. That keeps the Qt event loop running, which the coroutine tasks and the helper client need. A blocking std::getline would stall them. Input can arrive in pieces or several lines at once, so I buffer into `pending` and split on newlines. EOF or a read error exits the loop with 0, so a script that dies doesn't leave the tunnel process hanging.

The commands map onto what the UI does. "connect" and "disconnect" reuse tap() and the existing waits, and answer with the actual vpnState if the expected state never arrives. "exclude on|off" writes a SplitTunnelSettings. The programs come from KORVANE_LAB_SPLIT_APPS, colon-separated because paths can't contain colons in practice. The ranges come from KORVANE_LAB_SPLIT_RANGES, comma-separated. Both skip empty parts, so an unset variable means none. "apply" runs connection().applySplitTunnel() and reports the error text. "launch <path>" uses a CgroupAppLauncher on the same helper socket, as the page's "Launch excluded" button does, and reports a refusal with its reason. "quit" runs cleanupTestCase before exiting so the helper tears things down. An unknown verb gets an explicit answer rather than silence, which keeps the script and the test in step.

In driveSplitTunnel the kill switch is turned on and a server selected before any commands. That is the interesting case, because excluded traffic must still get out while the kill switch blocks everything else. Whether the firewall honours the exclusion is for the script to check. The engine side probably applies exclusions before bringUp, and again on a server switch. So "exclude on" then "connect" should show exclusions in place right after connecting. "apply" while connected should update them live.

The script should pin down several things. A program launched via "launch" lands in the split cgroup and reaches the network off-tunnel. Listed ranges route outside the tunnel. "exclude off" followed by "apply" removes the exclusions. A bad path is refused with the helper's message. The helper's request parser has its own unit rows for path and range validation, so the script only needs the end-to-end behaviour.